The uninstaller's end-to-end tests carry their own copy of knowledge that belongs elsewhere. They hard-code the uninstaller's control IDs and click the OK and Cancel hot-spots at pixel centres worked out by hand. Each dialog check is spelled out as caption, message and button press, and fixture files with hidden, system or read-only attributes are written one at a time. If the uninstaller's layout changes, these tests drift silently. The tests should name the uninstaller's controls the same way the program does, click them by identity, and share the dialog-answering and fixture-building helpers the other suites use.

Today the uninstaller tests declare a local enum starting `kTetr1` at 4, plus two `POINT`s, `kOk` and `kCancel`. These are the centres of the rectangles at 443,472 (117×44) and 258,469 (119×49). The tests click those points with `e2e::Click`. The same rectangles appear again in the `WindowLayout` test under IDs 3 and 2. So the layout is written down twice in the tests and once more in the program. Nothing ties the copies together. A moved hot-spot would make the clicks land somewhere else while the layout test still passes against its own numbers.

I want the uninstaller's control IDs in a header the uninstaller itself includes, the way the setup program already has its controls header. Then the tests can use `kUninstallTetr1..3`, `kUninstallOk` and `kUninstallCancel`. For clicking, the setup driver has a `ClickControl` that finds the child by ID and clicks the middle of its rectangle. That helper sits in the setup-specific driver alongside its own private `WaitFor`. I'll move it into the shared driver so both suites use it, and replace `WaitFor` with the common `WaitUntil` and an explicit 5000 ms bound. The `WindowLayout` table keeps its literal 2 and 3 and its rectangles. Those rows are what pin the IDs to the geometry, and they should stay independent numbers to check against.

The dialog checks repeat the same four steps everywhere: compare the caption, compare `DialogMessage`, press a button, and sometimes wait for the dialog to go. I'll use one shared `e2e::Answer(dialog, caption, text, button)` that does the comparing and pressing. Its name collides with the file's local helper, which waits for the next dialog and then answers it, so the local one becomes `AnswerNext`. The local helper used to stop on a missing dialog with `ASSERT_TRUE(dialog)`. The shared `Answer` should probably report a null dialog itself. The follow-up wait then becomes `!dialog || WaitGone(dialog)`, so a missing dialog is not reported twice.

Ordering matters in `RemovesTheProductAndThenItself`. The batch script count and the uninstaller's existence must be checked while the success message is still up. The `Answer` call therefore has to come after those checks, not at the point where the caption used to be compared. In `FailingShortcutStepStillDeletesTheEntry`, the Wine skip must still run before the message is checked. The test before it, `UnusableTemporaryFolder…`, keeps its explicit caption comparison for now.

For the installed product, the five writes plus the attribute loop collapse into one `MakeEntries` call. Each entry is a relative path, its content and an optional attribute. `MakeEntries` has to create intermediate folders for `data\deep\notes.txt` as `WriteFile` did. It must also set the attribute after writing, because a read-only file cannot be written afterwards. The `contents` list stays as it is.

Several other things move with this. The shared driver and medium headers move out of the e2e folder into a support folder, so every include must follow. The setup tests drop `WaitMainWindow`, whose screen repositioning goes away, and use `WaitWindow(setup, "TForm1")` directly. The UI kit test drops its private `WindowText` and `ChildRect` in favour of `e2e::Text` and `e2e::ChildRect`. Once this is done, the uninstaller tests should show three things. Clicking `kUninstallOk` starts removal and `kUninstallCancel` leaves without change. The layout test still confirms that IDs 2 and 3 sit at the recorded rectangles. Every answered dialog still has its caption and message compared.